Every time the catalogue of versions is fetched, the downloaded text file is left behind in the temporary folder, and nothing removes it. The file is read once and is of no use afterwards, so each run adds one more leftover. I want the catalogue step to clean up its own file however it ends: after a normal read, after a failed or cancelled download, after a catalogue that cannot be opened, and also when something raises partway. The status line must still be hidden in all of those cases, as it is today.

Today `BuscaCatalogo` creates a `TInternetObj`, hands it a fresh name from `GetTempFile` and downloads. It reads the name back with `P->Arquivo()` only after `Download` returns, then resets `P` and passes the name on to `LeCatalogo`. The file is never deleted. The comment on `LeCatalogo` even says it stays because it lies in the private temporary folder. The only cleanup that runs on every path is the small `OcultaStatusAoFim` guard, which hides the status line in its destructor.

I want deletion to follow the same "however it ends" rule, including exceptions. Adding delete calls at each return would miss the raising paths and is easy to get wrong later. A second class next to `OcultaStatusAoFim` would repeat it. So I am turning that guard into a general scope guard, `AoFim`, which holds a `std::function<void()>` and runs it on destruction. Hiding the status becomes one lambda and removing the file becomes another. For the second guard to capture the name, the name has to exist before the download, so I get it from `GetTempFile` up front and give that same string to `SetArquivo`, instead of reading `P->Arquivo()` afterwards. This probably gives the same name, but I should check that `TInternetObj` does not change the path it was given. The LeCatalogo comment about the file staying then has to go.

Guards are destroyed in reverse order, so the file is removed first and then the status is hidden, and both come after `LeCatalogo` has finished reading. If the download failed and no file was written, `QFile::remove` just returns false, which is harmless. If `GetTempFile` itself raises, only the status guard exists yet, which is right. A test should check that no catalogue file remains in the temporary folder after a successful run, a failed download, a cancelled download and a catalogue that cannot be opened. It should also check that the listed values are still read correctly.